The recorder simulator cannot yet reproduce several awkward recorder behaviours. A camera add can never hang. A camera cannot move to a new address while staying listed. The registration-info endpoint cannot fail. The camera list cannot be padded with many absent cameras. Without these, client handling of such cases goes untested. Each should be settable from the scenario file or from the control API at run time.

RecorderState today holds a list of RecorderCamera entries with address, id, account, protocol, an assigned flag and the channel. Beyond that it keeps the format job and the cloud status, and nothing in it describes a failure. To make the HTTP layer hang an add or fail regInfo, the state needs to carry that knowledge. I'm putting a per-camera addHangs flag on RecorderCamera and a recorder-wide regInfoFails_ next to cloud_. Each gets a getter and setter that take the existing mutex, because the control API and the recorder HTTP handlers probably run on different threads. The addHangs lookup should match on either address or cameraId. A client may add by hostid even after the camera has moved, so a camera flagged at its old address still hangs. moveCamera rewrites the address of the first entry at `from` and keeps the id. It returns false when nothing is listed there.

Other pieces have to follow. The scenario spec and parser need add_hangs, reginfo_fails and listed_cameras, with listed_cameras bounded to 0–256. The constructor has to fill in the padding lines while keeping the list at 256 or fewer. The control API needs add_hangs, move_to and reginfo_fails. Tests should pin down several behaviours. A hung add gets no answer until long after the client has given up. regInfo answers 500 while the flag is set. A moved camera keeps its id at the new address. Setting add_hangs on an address that is not listed fails.